The firewall wrapper carries its own hand-written global pointer plus an override class so tests can swap in a fake. This duplicates the project's generic substitution mechanism. The firewall should use that shared mechanism, and existing callers and tests should keep working unchanged.

Right now the implementation file keeps a namespace-local g_realFirewall and a g_firewall pointer aimed at it. Firewall() dereferences that pointer. CFirewallOverride's constructor std::exchanges the pointer to a replacement and keeps the previous value, and its destructor puts the previous value back, so nested overrides unwind in order. That is exactly what Vrn::CSeam<CFirewall> is for. So I'll delete the globals and both definitions, make Firewall() an inline noexcept call to CSeam<CFirewall>::Current() in the header, and alias CFirewallOverride to CSeam<CFirewall>::COverride. Keeping the names means call sites don't change.

Some things still need checking. CSeam has to supply the real default instance itself, since the static g_realFirewall goes away. COverride needs to take a CFirewall& constructor argument the same way the old explicit constructor did. Anyone who forward-declared CFirewallOverride as a class will break now that it is a type alias. A test should confirm that Firewall() returns the default instance with no override, returns the fake while one is alive, and that nested overrides restore the correct instance when they are destroyed.